The scale step input box still shows its caption and prompt in fixed Hungarian, even though the rest of the main window is being made translatable. Both texts should follow the window's language, like the page captions and device label, so that non-Hungarian users can read the dialog.

Right now ScaleInputCaption and ScaleInputPrompt return a const reference from Win1250Text. That helper converts a UTF-8 literal to Windows-1250 once and caches it by pointer, so the text is fixed at first use and cannot follow a translator. The dialog in cc1Click passes both through ShownText. Other window texts, such as the device label placeholder and the page quantity captions, now go through WindowText. That function translates in the "WindowModel" context via QCoreApplication::translate and then converts to Windows-1250.

I switch both functions to return a QByteArray by value from WindowText. I mark the literals with QT_TRANSLATE_NOOP("WindowModel", …) so the extraction tools find them under the same context. A cached reference would go stale if the language changed, so returning by value is needed. The header declarations change to match. The call site becomes FromWin1250 on each, since the text is already translated. ScaleInputPreset stays as it is, because it is a number. A test should check that with no translator installed the caption and prompt still come out as the Hungarian text in Windows-1250, including the trailing space of the prompt.